The File menu has no way to reopen a recently used data file. Users have to go through the open dialog every time. There is also no menu entry for the comparison view, so it cannot be reached from the menu.

The File menu should get a "Zuletzt geöffnet" submenu right after "Öffnen", listing recent data files. It should also get a "Vergleich…" command after "Bericht…". Both entries need captions that follow the selected language, like the other file menu entries do. Without this, two features that exist elsewhere in the application stay hard to reach.

The menu-building code creates the File menu entries in order. These are "Öffnen", the "Speichern" submenu, the export actions and "Bericht…", then a separator and "Einstellungen". ApplyMenuTexts later replaces each German default caption with the text from LanguageTexts. MainMenus holds a pointer for every entry, and that is how the main window connects commands to them. So each new entry needs a field in MainMenus, an object name, a German default caption and a translated caption.

For the recent files I add a QMenu called recentMenu directly after openAction. The menu code only creates it and names it; the recent-files component fills in its entries. Its caption comes from ShellTextOf(texts, ShellText::RecentFilesMenu), so I include the shell texts header. The recent-files menu also sets this title when it rebuilds itself. If it blindly replaced the title, it would drop the Alt letter that the File menu assigns. So its rebuild should compare the current title with any mnemonic stripped out, and only set a new title when the text really differs.

For the comparison view I add compareAction after reportAction, captioned from ComparisonViewText::Command, and the window connects it to ShowComparison. Object names are "recentMenu" and "compareAction" to match the existing pattern. A test should check that both entries exist under those names and in that position in the File menu. It should also check that switching languages updates their captions, and that a rebuild of the recent-files menu keeps the mnemonic the File menu gave its title. Whether the translation tables already have both text IDs in every language still needs a look.